The LZW decoder for GIF rasters is being rewritten for speed. The new version copies strings from pixels it has already written instead of walking the prefix table each time, and it keeps the old walk as a fallback for damaged data and interlaced rows. Today the tests check chosen cases one by one. Nothing shows that the fast decoder behaves exactly like a plain, obviously correct decoder across a wide range of sound and damaged inputs. I want broad randomized evidence that pixels, warnings, errors and stream position all match, so that the speedup cannot quietly change results on real or broken files.

The decoder now keeps its code state in a compact struct (bitPos, bitLimit, codeSize, mask, nextFree). It reads four little-endian bytes per code and moves strings with 16-byte copies that may overrun into pixels not yet decoded. Each table code remembers where its string was last written in the frame, so decoding is normally one short copy. The prefix-table walk, with its stack and cycle check, remains only for codes that damaged data used before defining them and for strings split across interlaced rows. Those branches are subtle and easy to get wrong, and the existing tests cover hand-picked damage, not combinations. The cheapest strong check is a differential test against a straightforward reference decoder. I plan to add it in a separate header that the test includes; I won't describe its internals here beyond what the test relies on, which is a function returning an empty string when both decoders agree.

The test generates random widths (up to 69) and heights (up to 29), sometimes zero, and minimum code sizes from 2 to 8. Pixels come as long runs on even rounds and grain on odd rounds, so both long copied strings and short ones occur. Some rasters carry extra indices beyond width × height. The encoding varies through the encoder options, and sub-block sizes range from 1 to 255, so codes straddle block boundaries. Interlacing is on in about a third of rounds, which exercises the split-row fallback.

Three rounds in four are damaged with a few random edits: a byte replaced, the data truncated, a bit flipped, or a byte inserted. Together these reach bad sub-block lengths, early ends, undefined codes and cycles. Byte 0, the code size, is left alone, since bad code sizes are covered elsewhere. A trailing 0x2C byte stands in for the next block, so reading too far changes the reported position. The test asserts an empty difference, names the round and dimensions on failure, and checks that more than 2000 rounds were really damaged.